Pressing OK in the layer dialog, and running the command-line layers mode, is slow on very large pictures. Flattening copies the whole base image first, fresh pixel buffers are zero-filled before being overwritten, and the per-pixel blend runs slowly. I want OK and the CLI to flatten onto the base in place, and the blend to run faster, with exactly the same resulting picture as today.

Right now `Flatten` starts with `TBitmap32 result = Base`, which is a full copy of the base. `btnOKClick` then clears the layers and moves the flattened copy back into `Base`, and `RunLayers` throws the copy away after converting it. I'll add `FlattenIntoBase`, which calls `PaintLayers` straight onto `Base` (skipped if the base is empty) and then clears `Layers`. The layers are dropped even when the base is empty, which matches what OK needs. `Flatten` itself stays, because it must leave the collection untouched. The form and the CLI then read `Base` directly. Separately, `TBitmap32::Bits` gets an allocator that leaves resized elements uninitialised, so sizing a buffer that is about to be fully written no longer pays for zeroing.

`BlendRow` branches on the alpha (`a == 0` skips the pixel, `a == 255` copies it), and that probably stops GCC from vectorising the loop. I'll make it branch-free. With a = 0 the arithmetic should give back B, and with a = 255 it should give F at full alpha, provided `Div255` is exact for x·255. I need to confirm that. The test should check that `FlattenIntoBase` leaves `Base.Bits` equal to what `Flatten` returns, and that `Layers` ends up empty.